A WSAAsyncSelect listener that many clients connect to at once is slow. Each waiting connection costs an epoll round trip and a wait before its FD_ACCEPT is posted. I want a burst of waiting connections to be accepted back to back. FD_ACCEPT should still mean a connection is ready, and accept should still report errors the way it does today.

Today the emulated accept always calls accept4 on the listener itself, choosing the nonblocking flag from the listener's flags, and then re-enables FD_ACCEPT. The next FD_ACCEPT only arrives after epoll reports the listener readable again. So a queue of pending connections is drained one epoll wakeup at a time. The socket record is changing so that a nonblocking listener registered for FD_ACCEPT fetches the next connection ahead of time. If that fetch fails, it keeps the errno instead. In accept I first ask the record through TakeFetched. Only if nothing was fetched, or there is no record, do I fall back to accept4.

The error from a failed fetch has to come back through the same path, WsaErrorFromErrno, with fd -1. Reenable(FD_ACCEPT) must still run after the take, because that is what triggers fetching the next connection. Tests should pin three things. There must be one FD_ACCEPT per accept call. A connection fetched but never accepted must be closed along with its listener, which probably needs a close in the record's teardown. The inherited registration of an accepted socket must not post FD_WRITE twice.